The fuzzy search's helpers come from the shared static thread pool. Waking a pool worker can take the asking thread's own processor, and other tasks on the pool can keep the workers busy, so the shared search may lose to a lone one. The helpers should run only on processors other than the caller's, one per processor. The benchmark should measure these helpers, as the program uses them, with no pool to set up or tear down.

Today the benchmark's main calls vx7::util::createStaticThreadPool before registerBenchmarks, with a comment that this gives the fuzzy search its helpers "as in the program". It calls destroyStaticThreadPool after removeBenchFiles. Both the fuzzy/fast queries and registerSharedBesideNeighbour get their shared helpers from staticThreadPoolHelpers. The pool has no tie to processors. A woken worker can land on the caller's processor, and any other pool task delays the fuzzy work. That skews the shared-beside-lone comparison the benchmark exists to make.

The shared-work code is getting a helper thread pinned to each allowed processor. It posts a caller's work only to helpers whose processor differs from the caller's current one. The set is made on first use and kept until the process ends, because a helper may still be waiting when statics are destroyed. So the benchmark needs no create or destroy step. I drop both calls and the thread_pool.h include. Both call sites switch to processorHelpers, as the dictionary cache does, so the benchmark keeps matching the program. Before I drop the include, I still need to check that nothing else in this file uses the pool.

With one processor there are no helpers, so the shared and lone runs should match. With a restricted affinity mask, only allowed processors get helpers. The shared-work test pins the important part. The helper count is one fewer than the processors, or zero on one processor. Then, for each processor the caller is pinned to, every helper posted to reports a distinct processor and never the caller's own.